Today the mode decision's per-run state and the rate-distortion trial coding states are only set up lazily, inside the per-macroblock encode. Nothing ever releases them. A run should be able to clear this state when it starts and free it when it ends. This avoids leftover state from a previous run and memory kept alive after the encode finishes.

Right now h264enc_encode_macroblock calls rd_prepare whenever RDOptimization is nonzero. It allocates cs_split and the other coding states the first time it runs, because it checks !rd.cs_split. Nothing clears run.md between runs, and nothing frees those coding states. I am renaming rd_prepare to alloc_coding_states so it pairs with a new free_coding_states, which calls free_coding_state on cs_split, cs_quarter, cs_trial and cs_block. The motion search module gets a similar split into separate free steps. In this file I am adding init_mode_decision_state, which resets run.md to a fresh ModeDecisionState and allocates the coding states when RDOptimization is nonzero. I am also adding free_mode_decision_state, and declaring both in the header.

I am keeping the lazy allocation call inside the macroblock encode. Because the allocation is guarded, calling it again costs nothing, and a caller that never calls the init still works. Whoever owns the run lifecycle still needs to call init at start and free at end, and I need to check where that is. A test should check three things. After free, all four coding states are null. Init with RDOptimization zero allocates nothing. Encoding again after free reallocates cleanly.